The DownloadRun test that checks an unreachable geoportal is reported by name, not as "no LiDAR data", repeats the same setup twice. Each half scopes the endpoint override, builds a WfsClient, runs the download and checks the message with a hand-written starts_with plus a streamed message. It covers two cases, a refused index and a refused sheet host. The duplication hides the one thing that differs between them, the endpoint the run points at. The test should read as one setup used twice, with clear prefix checks that still print the actual message on failure.

The test runs two scenarios. First it points services::Endpoints::geoportalMaps at a refused loopback port and expects a failed run whose message starts with "Chmura punktow: usluga skorowidza LiDAR (geoportal) nie odpowiada - nie sprawdzono". Then it serves a fake sheet index whose only sheet URL is on the refused port, and expects the "usluga plikow LiDAR ... nie pobrano" prefix. Both halves repeat the ScopedEndpoints, WfsClient, runDownload and EXPECT_FALSE(r.ok) sequence. The first half needs its own brace scope so its endpoint override ends before the second one starts. The only real input is the geoportal URL.

I'll fold the shared part into a local lambda, messageWith, which takes the geoportal URL and captures the fixture's job, cancel and hooks through this. It scopes the endpoint, runs the download, keeps the EXPECT_FALSE on ok and returns the message. Because the ScopedEndpoints lives inside the lambda, each call restores the endpoint on return, and the manual block goes away. For the prefix checks I'll switch to EXPECT_THAT with ::testing::StartsWith, which prints the actual string on mismatch without the extra << r.message. That requires including gmock. I'm keeping it a lambda, not a fixture helper, because no other test in this part of the file needs it.

One ordering detail matters. The LoopbackServer index has to be built and given its onRequest route before the second call, so its URL is live when the lambda installs it. The refused port comes from loopback::unusedPort() once and is used for both the index endpoint and the sheet URL, as before. The test still pins that each unreachable service gets its own named message and that neither case reports a successful run. The expected prefixes stay exactly as they were.